The schedule page is built from hard-coded pixel rectangles, and the cell grid always uses 24-pixel rows. With a larger system font, text gets clipped, labels and combo boxes overlap, and the grid does not size to what it holds. The page and grid should adapt to the font and their content, so the schedule stays readable and usable at any font size.

Right now CellGrid sets a fixed default row height of 24 pixels. The schedule page places its labels, combos, buttons, hint and grid with absolute QRects, and it fixes the grid at 236 by 290. Once the font grows, a 24-pixel row can't hold a line of text, and the fixed rectangles stop lining up. My plan is to keep 24 as the floor and raise the default row height to fontMetrics().height() + 6 when that is larger, so small fonts look the same as before. The page moves to layouts: a QGridLayout for the label and combo pairs, with no geometry on the widgets and a minimum width on the grid. That layout needs the grid to report how big its content is, so I'm adding contentWidth and contentHeight.

contentWidth adds up the frame, the vertical header if it is shown, and every column that isn't hidden. It also reserves the scroll bar extent unless the policy is always-off. contentHeight does the same for the horizontal header and the visible rows. Hidden rows and columns have to be skipped. The test can no longer count on a visible scroll bar or on the columns filling the viewport to within two pixels. It should only require that the summed column widths fit within the viewport.